The rule for who counts as a TALO manager is restated separately in each rights and access procedure. The copies can drift apart, and then a person counts as a manager in one procedure but not in another. The rule should be defined once and shared by all of them.

In configure(), EmbeddedStore sets up temp tables such as talo_mode_rows before it collects database names. Each rights and access procedure probably carries its own copy of the manager test. That test requires that the account is active, that talo_argon2id accepts its PasswordHash, that a Password.tbPasswordAppAccess row with AppCode 'TALO' exists, and that part 5 of the user's first Station.tbTALOUserRights row is '5'. Repeating the test invites mismatches. I plan to define it once as a temp view, talo_managers, that yields EmployeeID, and to create it with IF NOT EXISTS next to the other temp objects. A view that each procedure recomputes on read keeps the rule in one place, and it stays correct when rights change, which a materialised table would not.

"First" means ORDER BY rowid LIMIT 1. Someone with no rights row gets NULL from talo_rights_part, which presumably compares unequal to '5', so they are excluded. The procedures still need to be rewritten against the view. Tests should check each condition on its own, and the case where the first rights row says 5 but a later row does not, and the reverse.